Sounds recorded at a rate other than 44100 Hz load unconverted today, with only a warning. They play at the wrong speed and pitch, and their cached analyses are stored as if the rate did not matter. Every sound should be converted to the engine's rate when it loads. An analysis made at one rate must never be reused at another. Converting a long sound is slow, so the converted result should be kept in the same on-disk cache folder. It should share that folder's size bound and clean-up, so later starts skip the conversion.

Today the cache names an analysis entry only by the sample fingerprint, the frame count and the channel count, through EntryPath. Read, ReadClipLevels, Write and StartWriting all pass just those three facts on to AnalysisCacheEntry. StartWriting builds its temporary name inline as the entry path plus ".tmp.", the process id and a hash of the thread id. The file-wide TEMPORARY_MARK is ".analysis.tmp.". Tidy counts toward the size bound only files that end in ENTRY_SUFFIX.

The loader will now resample every file to a target rate, which is no longer a fixed 44100. Identical frames at 44.1 kHz and at 48 kHz last different lengths of time, so the spectrograms and chromas made from them mean different things. The rate therefore has to join the key. I add it to every cache call, give it to AnalysisCacheEntry so the header can carry it, and write it into the file name with "%.0f" after the channel count. A rate with a fractional part would lose that part in the name. The entry itself also holds the rate, so the header check probably still keeps such entries apart. That needs a look in the entry code. The entry's version is bumped to 5, so entries written in the older layout are never read.

Conversion is the expensive part, so its output should be cached too. I could give it a folder of its own, but then it would need a second size bound and a second tidy pass. Instead I keep converted sounds in the same folder under a ".converted" suffix, named by the origin's digest and the target rate, and have Tidy count them alongside analyses. ReadConverted takes a callback that hands over memory for a given sample count. That lets the loader supply its own buffer without an extra copy. It marks the entry used only when the read succeeds. WriteConverted returns nothing. The loader already holds the converted samples, so a failed write costs only a later reconversion. It reports through ReportUnwritable whether open or the entry's Write fails.

The temporary naming needs care. A converted entry written via the same per-process, per-thread scheme gets a name like "...converted.tmp.<pid>.<tid>". That name does not contain ".analysis.tmp.", so any clean-up keyed on the old mark would miss abandoned converted temporaries. I factor the naming into TemporaryPath, which both writers use. I narrow the mark to ".tmp." and name it in a comment as what follows the entry's name. Final entry names are hex digits, numbers and a suffix, so they never contain ".tmp.". Temporaries left under the old scheme still contain ".tmp.", so the ABANDONED_SECONDS rule should keep catching them. I still need to check how Tidy applies the mark and how it treats old-format entries whose names lack a rate. The branch that unlinks entries "this version never reads" should cover those, or they will linger until the size bound evicts them.

Other edge cases: with an empty cache folder setting, ReadConverted returns false and WriteConverted does nothing. If MakeFolder fails, WriteConverted returns quietly, as StartWriting already does. MarkUsed runs before the write starts, so a fresh entry is not the first thing Tidy removes. Every caller of the cache calls must now pass a rate, the loader and the tests among them. The loader also gains the target rate and the cache as parameters of Load.

Tests should pin down several things. An analysis written at one rate is not found at another, while the same rate still hits. A converted entry reads back through the memory callback with the same samples and contents. A ".converted" file counts toward the size bound and can be evicted. An old temporary of either kind, untouched for longer than ABANDONED_SECONDS, is removed.